ConvertedInputs keeps its own copy of why an input failed, next to the reason it already passes back through next(). That makes two places holding the same message, which could drift apart. The failure should be told once, through the reason, matching how every other layer reports failure.

Today, when next() hits a failing input, it calls failed(reason). That records the input's name in m_failedInput and also saves the reason in m_failure, which failure() exposes. The same text already goes out through next()'s reason argument. The shared error header now states the rule for every layer: a step returns false and explains why in a reason, and false with no reason means the user cancelled. A second stored copy breaks that single path. I will drop m_failure and failure(), and make failed() take no argument, so it only notes the input and returns false.

At each call site, reason has to be set before failed() runs. The stream failure sets it already. For the changed-while-read and stray-bytes cases I will assign reason first and then call failed(), using a comma expression so each stays a single return statement. Any caller of failure() needs a look and must switch to the reason it receives. A test should check that the stray-bytes reason, including the --from hint, reaches the caller, and that failedInput() still names the input.